When a hands-free take stops by itself, for example because the disk is full or the input is lost, the status line shows "Handsfree gestopt." and this overwrites the message that explains the real cause. The user should see why recording stopped, not a generic hands-free notice.

Today THandsFree::End always finishes by setting the status line, deferred with QTimer::singleShot(0, ...). It uses AWhy, or "Handsfree uit." when AWhy is empty. TakeEnded calls End with "Handsfree gestopt." when AEnd.ByItself is set. The comment there already says the flow that runs afterwards reports why the take ended. Because the status set is queued, it probably lands after that flow's message, or races with it. Either way the useful reason gets lost.

I'll give End a second parameter, ASay, defaulting to true. When it is false, End returns right after the teardown: FTake is cleared, WishChanged is emitted and the lamp is off, but nothing is written to the status. Existing callers keep their behaviour because of the default, and the header comment needs to describe the new parameter. I could instead pass an empty AWhy to mean "say nothing", but that would clash with the current fallback to "Handsfree uit.". In TakeEnded's ByItself branch I'll call End(QString(), false). A test should check that a take ending by itself leaves the cause in the status line. It should also check that a normal End still shows "Handsfree uit.".